Queued message copies are meant to be released in posting order when the message manager is destroyed, but cancelling one message breaks that. After a cancel, the copies that remain come out in a different sequence: a later post can jump ahead of earlier ones. Log entries and other owned payloads should therefore be freed in the order they were posted, whether or not some were cancelled, so that teardown behaves predictably. The test should pin the exact release order, not just how many copies are released.

The manager keeps the copies it must own in a vector, with a separate count of the live slots. It grows the vector by hand to size times two plus two, and BeforeDestruction trims it back to that count before releasing. ProcessMessageFromMainThread already keeps the order: it shifts the tail down over the matched slot, and a comment there says release order follows the queue. CancelMessage does not. It removes a match by moving the last live entry into the hole. If I post six entries and cancel the second, the queue becomes 0, 5, 2, 3, 4, and destruction then frees them in that order. That breaks the promise the other path makes.

I could patch only CancelMessage to shift the tail the way the processing path does. But the vector, the hand-kept count and the manual resizing are the source of this kind of slip. Keeping both in step is easy to get wrong. I'll store the queue as a deque in posting order and drop the count. PostMessage appends. CancelMessage uses erase_if, which keeps the rest in order and still removes every match, as the old loop did. Processing finds the first match and erases it. Messages arrive in posting order, so that is usually the front, and erasing at the front of a deque is cheap. UnprocessedMessagesCount becomes the queue's size, and BeforeDestruction swaps the whole queue out under the lock with no resize. The header changes to match.

The test posts six owned entries plus a progress number and a zero LParam, neither of which needs a copy, and expects a count of six. It cancels the entry with id 1 and deletes it itself, expects a count of five, and then checks that the freed order is exactly 1, 0, 2, 3, 4, 5.